Resource and menu-command numbers are spelled out in several places today. The shell header declares its own constants for the tray menu commands, app icon, strings, accelerator table and sounds. The console tool and the wedge tests repeat the raw values 32772, 32773, 129 and 42. If the resource script renumbers anything, these copies drift apart without any warning. Every consumer should take these identifiers from one shared definition that agrees with the resources.

Right now the tray handler compares the TrackPopupMenuEx result against static_cast<int>(kMenuSymbologySettings) and kMenuExit. trayIcon uses kIconApp for both the notify icon's uID and the 16×16 LoadImageW call. All of those come from a hand-maintained block in the shell header: kStringTitle, kMenuTray, kAcceleratorTable, the sound numbers, and two separate scan-key constants. The resource header is the real source of these numbers. I'll include it, along with a shell constants header for the scan key, and delete the duplicated block. Then IDM_SYMBOLOGY_SETTINGS, IDM_EXIT and IDI_KEYVANE replace the old names in this file. I'd rather keep the resource IDs than wrap them in new typed constexpr aliases, because aliases would just bring back a second copy to keep in sync. Comparing directly against the IDM_ values probably also drops the casts, though that depends on how resource.h defines them.

The other users have to move with it. createMainWindow loads its strings, icon and tray menu by the same IDs, and keyvaneMain loads its accelerators by them. The console's menu-choice command and its good-read sound counter need them too, and the counter should build "resource:" plus the IDW_GOOD_READ number. The wedge tests should script IDM_EXIT and IDM_SYMBOLOGY_SETTINGS and press kScanKey. kScanKey and SCAN_HOTKEY_ID both held 42, so I need to check whether SCAN_HOTKEY_ID still has users. The existing tray tests are what pin the behaviour down. Exit answered No keeps the app running, Yes exits cleanly, and Symbology Settings launches the editor. Those tests should keep passing now that they run on the shared IDs.